Several render tests each build the same scaffolding by hand: an ARGB32 premultiplied image of some size, a QPainter over it, and a call to render the stage into the whole image. The repetition is noisy and easy to get subtly wrong. The tests should share one way to get a rendered picture of a stage.

Today the row-split thread test and the scaling-grid sprite test each make a QImage in Format_ARGB32_Premultiplied, open a QPainter on it, and call renderer.render(painter, stage, QRectF(image.rect())). Only the size and the renderer's settings differ between them. I want a fixture helper that takes the stage, a QSize and the renderer and returns the image. The renderer is passed in by reference, not built inside, because callers set things like setHelperThread or setAntialiased before drawing. The painter lives only inside the helper, so it is destroyed before the image is handed back. The image is not cleared before drawing; the helper's comment says the stage fills the picture whole, which I take as the contract.

The header only needs forward declarations of swf::Renderer and swf::Stage. The fixture source includes Stage.h, Renderer.h and QPainter. The grid test then no longer needs QPainter, so that include goes. Both call sites become one-line returns. The existing tests pin the behaviour: the one-versus-two-thread comparison and the grid pixel checks should pass unchanged.